Every wizard-session test builds the same boilerplate by hand. It fills in a CameraRecord field by field: MAC, model, how it was found, IP, and sometimes HTTP port, name, firmware and login. It also declares a settings scope, four fake presenters and an empty adapter list, then wires them into WizardSession. The copies are starting to drift, and adding a new session dependency means editing every test fixture. The wanted outcome is that these tests read as intent. A camera should be described in one fluent expression, and a session should be set up from one shared fixture that tests can still inspect and override.

Today the select-batch flow test has its own constructor that makes a discovery::CameraRecord step by step. It calls assignTerminated on the header's macAddress and modelName, sets foundBy to kByUpnp, and calls setIpAddress with 127.0.0.1 so nothing leaves the machine. As members, it keeps a TestSettingsScope, RecordingPopups, CancellingLogin, FixedFileChooser and RecordingUrlOpener. It then writes out the WizardSession aggregate with a presenters block and an adapters lambda that returns an empty list. The mass-deployment, finish-pages and batch tests repeat the same pattern with small differences, so the duplication is the real problem, not any single bug.

I want two shared test helpers. The first is a CameraBuilder with chainable setters (mac, model, name, firmware, foundBy, ip, http, login) that converts to a CameraRecord. That lets a const camera be initialised straight from the chain. It also lets the mass-deployment test keep one builder and take two records from it that differ only in MAC, instead of copying a record and patching it. The second is a SessionFixture that owns the settings scope and the fakes and offers sessionSetup(). Tests that need extra options, such as batchWorkers, addressProbe or recorderPlatform, pass a partial setup that sessionSetup merges. A plain helper function that returns a filled setup struct would not work, because the fakes have to outlive the session and tests must read from them afterwards. Grouping them in a fixture object keeps ownership clear.

In this file, every reference to m_files and m_urls becomes m_fixture.files and m_fixture.urls. That covers chosen, filters and opened. The assertions themselves do not change: the CSV filter list still expects two copies of "CSV (comma-separated) (*.csv)", the exported file is still checked for the UTF-16LE MAC bytes, and the URL opener still sees the local file URL. The includes switch from FakePresenters and TestSettingsScope to CameraBuilder and SessionFixture.

Member order matters. m_session is initialised from m_fixture.sessionSetup(), so m_fixture has to be declared before m_session, just as the individual fakes were before. The settings scope moves inside the fixture, so it is still constructed before the session and destroyed after it. There is one catch: this test needs a FixedFileChooser because it assigns chosen and reads filters, while the finish-pages test used a NoFileChooser. I need to make sure the fixture's files member supports chosen and filters, and that returning an empty chosen still behaves as a cancelled dialog for the tests that relied on NoFileChooser. The login("admin", "") call in the finish tests has to leave the password empty, matching the old code, which only set userName.

The other test files change along the same lines. The finish-pages test also drops its static skinLibrary() in favour of a per-test ResourceLibrary bound through a shared bindSkinLibrary helper, and its usesOwnModule assertion is updated to match. The mass-deployment test swaps RealSkinAndTexts for EnglishTexts and a SkinLibrary helper, and stops using page_test::boundSkinLibrary.

As for tests, the existing cases stay as they are and serve as the check: the page sequences, the import code Ok, the importedFile path, searches not collecting, the export page leading back to SelectMode, and a cancelled export returning kPending with no page change. If these pass unchanged, the builder yields records equivalent to the hand-built ones and the fixture wires the same fakes.